Computer players spend money on Earth Movers they almost never fire. Every level above Beginner keeps a digger in stock, and Easy even picks at random between a digger and lava, while the shells nearly always find a way to the target. The cash goes to dead stock. Lava is the special these levels actually use, yet they pour it only now and then.

Computer players should stop carrying Earth Movers, as they already do with Sod Salvos. Easy and up should buy lava, and Normal and up the A-Bomb. The shop tests should check this for every level, Hard included.

Today the shop tests encode the old habit. For Hard and Expert, the big-weapon test requires the A-Bomb first and also requires at least one Earth Mover and at least one lava in what is bought. The table of what each level fires lists Earth Mover and lava for Easy, and Earth Mover, lava and A-Bomb for Normal and Expert. Hard has no entry at all, so nothing checks that it keeps to what it fires. The explanatory comments repeat the Earth Mover story.

The shopping plans are changing so that the per-weapon stock targets drop the entry that is probably the Earth Mover to zero. Lava is carried singly. Since no level's shopping plan now stocks an Earth Mover, the Earth Mover no longer belongs in the tests. I could relax the assertion to "may buy an Earth Mover", but that would hide a regression back to dead stock. It is better to state the new rule outright: no Earth Mover anywhere in the fired lists. I drop the Earth Mover count check for Hard and Expert and keep the A-Bomb-first and lava checks. I give Hard its own row with lava and A-Bomb, the same as Normal and Expert, so every level is covered. Beginner stays with fireworks only.

The rich-player loop still starts from a stock with no specials and 5000 cash. Whatever it asserts about purchases staying inside each level's fired set now also rules out Earth Movers and Sod Salvos. The comments above the test and above the table get reworded, the one above the table to say that Earth Movers and Sod Salvos are too seldom fired to carry. The planner's choice of an Earth Mover, for a target no shell can reach, still needs a look. It should behave sensibly when the digger is simply never in stock.